The editor binding tests still refer to plugin parameters by hand-typed string IDs such as "vyrDelayFeedback", "bypassOn" and "vyrDelayNote". The editor, the preset tests and the shipped-preset order list are moving to a single shared parameter table, so these tests should look up IDs the same way. If they keep their own literals and an ID is renamed or mistyped, the tests can silently drift from the code they exercise. Their behaviour and expectations should stay exactly the same. Only the source of the IDs changes.

Today this test file reaches parameters through string literals. The drag cases pair "vyrDelayFeedback", "vyrDelayTone", "vyrDelayDuck" and "vyrDelayReverbSend" with editor members and expected deltas. The host-thread test sets "vyrDelayFeedback" and "vyrDelayMix". The note-knob test queries "vyrDelayNote" through getParameterTree and realValue. The button test reads and toggles "bypassOn" and "vyrDelaySyncOn" and sets "vyrDelayModMode". Each literal is a separate copy of an identifier that is defined somewhere else.

The reason to change it is consistency with the rest of this refactor. The editor now attaches noteKnob and clipModeButton with parameterId (rawDelayNote) and parameterId (rawClipMode), and it fills its knob row table the same way. The preset-store tests and the shippedOrder array in the resource tests also switch to parameterId with raw* names from state/ParameterTable.h. If this file alone keeps literals, a rename in the table would leave these tests pointing at an ID the editor no longer uses. The failure would be a null parameter or a confusing mismatch instead of a compile error on the raw* name.

I could add local named constants in the fixture, but that just creates a second source of truth. Going through the shared table is the same pattern every other changed file uses. So I'll include state/ParameterTable.h and replace each literal with parameterId (rawXxx), matching the names the other files use: rawDelayFeedback, rawDelayTone, rawDelayDuck, rawDelayReverbSend, rawDelayMix, rawDelayNote, rawBypassOn, rawDelaySyncOn and rawDelayModMode. Numeric expectations, drag distances, the choice-to-position pairs and the thread usage all stay as they are.

One thing needs care. The Case struct's first field is initialised from these IDs, and the lambda passed to std::thread now calls parameterId inside it. The helpers setRealValue and realValue take the ID in whatever form they currently accept. I still need to check the return type of parameterId, whether it gives a const char*, a juce::String or a string_view, to confirm it converts into the Case field and into those helpers. The shippedOrder array stays a const char* const[] while holding parameterId results, so const char* or a constexpr-compatible result seems likely. I'll check that rather than assume it.

Beyond this file, any other test or source that still spells IDs by hand probably wants the same treatment. Those files need a separate look, because the ones I can point to here are only the editor, the preset tests and the resource tests. The table itself must expose every raw* name used here. In particular, rawBypassOn and rawDelayModMode have to exist with the same text as the old literals, so that saved state and host automation keep the same IDs.

No new test is needed. The existing cases are the check. Drags still move feedback, tone, duck and reverb send by the expected amounts. Host writes from another thread still reach the knobs. The note knob still maps 0 to choice 13 and 11 to choice 2. The bypass and sync buttons still toggle, and mod mode still reflects in modModeButton. If every case passes unchanged, the table resolves to the same IDs the literals used to name.